Test code that pulls one kind of boot event out of the fake poster repeats the same loop-and-filter over the whole event list wherever it is needed: progress reports, halted transfers, other servers seen, log lines, the last event of a type. I want that filtering to live in one place, so each test reads as the check it makes and not as variant plumbing.

Today the progress-rounding test walks sys.poster.Events(), calls std::get_if<CSlotProgress> on each CBootEvent, and builds "slot:percent" strings from the matches. The same walk-and-get_if pattern shows up for CTransferHalted, COtherServerSeen, the poster's own LogLines over CLogLine, and the engine rig's Last<T>. I will add to the poster a templated accessor that returns the events of type T in posting order. Then each caller ranges over those typed values directly.

I prefer this to a visitor or a per-type helper, because Events() already returns a vector of variants and get_if is the natural filter. One generic method covers every case, and it returns copies, as Events() does. LogLines still skips empty text, which stands for the clear message. Last<T> becomes the back of the list, or nullopt when there is none. The expected strings stay "0:0", "0:1", "0:99", "0:100", "3:-1", "3:-1". That means the order and the repeated -1 posts must survive. Separately, the stale QTabWidget include in a UI test can go.